The application server only answers the broker's POST routes, so clients have no way to fetch published library packages (and their digests) from it. The server should also answer plain GET requests for named files under a route, with a 404 when the file isn't available.

Today HttpServer wraps an httplib server and registers only the broker's POST addresses. Every route goes through the broker, so there is no way to hand back a file's bytes. The server's main needs to publish library zips and their digests at an address clients can download from. I want a general hook rather than a hard-wired folder, so I'll add ServeFiles(prefix, fileFor). The caller's function maps the requested NAME to a path, or to an empty string to refuse it. The caller keeps the policy on which names exist, and HttpServer stays ignorant of the store layout.

The route pattern is prefix plus "([^/]+)", so a name cannot contain a slash and nested paths never reach fileFor. An empty result or a failed rt::ReadFileToString both give a 404 with "No such file". Otherwise the bytes go out as application/octet-stream. That needs the Files header. It also needs <functional> in the header, where I'll note that this must be called before Run. A test should check three things: a known name returns the exact bytes, an unknown name returns 404, and a request for a name with a slash doesn't reach fileFor.